Hashing several files in lanes only works from a list of paths. It opens each file itself and gives back every result together at the end. The split, the join and the folder check often already hold their files open. They should be able to hash those files from wherever they stand, learn each file's hash as soon as it is ready, and free that file right away. A cancel must still give every file exactly one outcome.

Today `CalculoHashes` takes a `QStringList` and passes it to `hashoArchivos`. Each lane slot owns its `ArchivoCrudo`, opened with `ArchivoCrudo::abro` in read mode. Results collect in a vector of optionals indexed by position, and the caller sees nothing until all are done. A caller that has just written or positioned a file must close it and let the hasher reopen it from the start. The results stay tied up until the whole batch returns.

I want the core entry point to take a count and two callbacks. `abro(i)` hands a pointer to file i, or its failure, when a lane picks it up. `termino(i, hash)` receives the result and may release the file. The slots then hold a non-owning `ArchivoCrudo*`. Each file is read from its current position to its end. The header also promises that a lone file takes the overlapped one-stream path; that is something to check in the implementation. The overload over paths stays, and one over a vector of open files joins it. They probably become thin wrappers that fill a result vector in order. Both callbacks run on the hashing threads, so callers must make them safe to run together. The header needs `<functional>` and the `ArchivoCrudo` declaration.

Cancellation is the delicate part, because a callback fired twice is now visible to the caller. When the flag is seen, I close every held slot as cancelled, drain the remaining indices through `termino` with `Falla::cancelada()`, and return. A test should raise the cancel from inside `abro` while every lane holds a file and more are waiting. It should then check that each index gets exactly one call, that some are cancelled, and that the finished hashes match OpenSSL.